Page decoding treats any charset a page names as final. When the header or a `<meta>` names something other than the GBK family or GB18030, the name goes straight to Qt. The result then depends on how Qt was built.

Under UTF-7, text like "+ADw-b+AD4-" can turn into live markup. A Big5 header overrides a page whose `<meta>` says GBK. An unknown name silently falls back to UTF-8 instead of the GBK guess.

A charset the game does not decode itself should count as no charset at all, the same on every platform. ISO-8859-1 pages should read as browsers read them.

Today `decodePage` takes the header's charset, or the `<meta>` one if the header has none, and passes any non-empty name to `decodeAs`. `decodeAs` handles the GBK family and GB18030 with our own codecs. Everything else goes to `QStringDecoder` by name, and an invalid decoder falls back to UTF-8.

That has three flaws. Whether UTF-7 or Big5 decodes probably depends on the Qt build. A header label we cannot use still stops the `<meta>` from being consulted. An unknown label skips the "valid UTF-8, else GBK" guess that a page with no label gets.

I want one place that maps a label to a charset the game decodes itself, and answers "none" for everything else. That place is `codec::charsetOfLabel`, returning an optional `codec::Charset`, with `codec::decode` doing the work. `decodePage` then tries the header label, then the `<meta>` label, and only decodes when one resolves. Otherwise it falls through to the UTF-8 check and then GBK. The local `isGbkFamily` and `decodeAs` go away; their alias list, including GB2312 read as GBK, has to live in the codec module now. The final GBK fallback calls `codec::decode(codec::Charset::Gbk, …)` instead of passing a string label.

The header comment in `WebPage.h` must say that unsupported labels (UTF-7, Big5, unknown names) count as none.

Tests should pin down four cases:
- UTF-7 in the header leaves "+ADw-b+AD4-" literal.
- A Big5 header lets the `<meta charset=gbk>` win.
- An unknown label on non-UTF-8 bytes reads as GBK.
- An iso-8859-1 header decodes bytes 0x80 0xE9 as "€é", which is the windows-1252 reading.

The existing GB18030 rows must keep passing.